Large logs use too much memory per line. Each log line pays for a store entry and also for a separate display-list item holding its own text pointer, length and data word. The list item mostly repeats what the line store already knows. I want a loaded log line to cost the display list only a few bytes while the list behaves exactly as before. Selection, bookmarks, item data, text edits, inserts and deletes must all keep working, and ordinary list-box items such as separators and dialog entries must still work. Memory, not speed, is what limits how big a log we can open.

Today every item in DisplayList is a 16-byte Item: a text pointer, a 32-bit word whose high bit is the selected flag and whose lower 31 bits are the length (so MakeItem caps texts at 0x7fffffff), and a 32-bit data word. For a log line the text already lives in the LineStore. The colour word can be worked out from the line's level. So for the common case the pointer, length and data are all duplicated, and that is paid once per line.

My plan is to split the item into two parallel chunked arrays. m_refs holds a uint32 reference and m_flags holds one byte of flags: kOwn, kTrimmed, kStoreData, kMarked and kSelected. A store line's reference is its store index. Its text comes from the store, trimmed or whole depending on kTrimmed, and its data is the store's ItemData, or 0 without kStoreData, with BOOKMARK_BIT added when kMarked is set. Every other item goes into a side vector m_own of OwnItem entries (text, length, data), and its reference is the index there. I considered keeping Item and packing a union into it, but any per-item pointer keeps the cost at 8+ bytes. The parallel arrays get a store line down to five bytes. Since the selected bit leaves the length word, an own item can now hold the full 32-bit length.

The awkward cases are the writes to store lines. SetItemData on a store line compares the new word, minus BOOKMARK_BIT, against what the store gives. If they match, only kMarked is flipped, so bookmarking stays cheap. If they differ, the item becomes an own item that still points at the store's bytes, and it keeps its selected bit. SetItemText on a store line also becomes an own item, carrying over its current data. ToggleDataBit now computes the new word, deselects, and goes through SetItemData, which already notifies the observer, so the separate ItemsChanged call goes away.

Failure has to stay all-or-nothing. Append reserves both arrays before either push, so a push cannot leave them with different lengths. AddItem reserves before it adds to the side table. Reserve now covers both arrays. InsertString, DeleteString and the DeleteItems compaction must move refs and flags together. StartOver clears m_own along with the arena. The side table is never compacted in between, so edited or deleted own entries stay until the list starts over; I accept that. IndexBytes reports the chunked arrays plus the side table so memory accounting can see the real cost.

Elsewhere, the header gets SetLineStore, AddLine, AddCopyOf and an out-of-line Reserve. LineStore has to supply TextLength, Text, WholeText and ItemData by index. The log view core sets the store on its list and the level colours on the store, and probably switches intake to AddLine. AddCopyOf keeps a line as a reference when both lists share a store. Otherwise it copies the text, and in both cases it drops the data word and the selection, as documented. Callers that built filtered or copied lists need a look to see whether they should use it.

Tests should pin down several things:
- GetText and GetItemData for store lines, trimmed and whole, with and without store data.
- Toggling the bookmark bit on a store line keeps it a reference and round-trips through GetItemData.
- SetItemData with an unrelated word, and SetItemText, on a selected store line keep the selection, the count and the right text.
- DeleteItems over a mix of own and store items keeps selection bounds and texts aligned.
- AddCopyOf works across same and different stores.
- Reserve followed by that many AddLine calls does not allocate.